On Linux, the special selection dialog shows picture file names with the backslashes they are stored with, so "reise\a.jpg" appears instead of "reise/a.jpg". File names there should read the way a user of the album's path style writes paths, as elsewhere in the program.

Today CSpecialSelectModel builds each label from the selection position plus, in kFileName mode, entry->filename exactly as stored. Stored names keep Windows separators, so a POSIX user sees backslashes. The model knows nothing of the document's path style, so it cannot convert. I give its constructor a PathStyle, defaulting to Posix so existing callers still compile, and keep it in m_style. Label then passes the filename through a display helper in core/paths. The dialog constructs the model with doc.GetPathStyle(). Titles stay unchanged.

I put the conversion in a shared paths function rather than doing a replace inside Label, because the description view's file name field needs the same rule. The rule has an edge case. On POSIX, a name that starts with '/' is absolute, and any backslash in it belongs to the file name, so it must stay as it is. Relative names and drive names such as "D:\bilder\a.jpg" get '/' in place of '\'. Windows style shows the name as stored. A test should pin down all four cases: the POSIX relative name, the POSIX drive name, the POSIX absolute name with a backslash, and the Windows name left alone.